Every statement inside a Postgres transaction costs its own round trip: opening the transaction, each write, then the commit. Applying a migration and saving workflow snapshots therefore wait on the server several times for writes whose results nobody reads. The write-only statements should travel with the commit instead, keeping the same all-or-nothing behaviour and the same error reporting.

Right now `apply` awaits `Transaction::begin`, turns a failure into a `client_stop`, awaits `simple_query` for the migration SQL, then awaits `execute` on the history insert and finally `commit`. The insert's result is only checked for failure, so that round trip, and probably the one for BEGIN too, buys nothing. The transaction type is being reworked so that `begin` only builds the object and write statements can be handed over to run later, with errors surfacing from `commit`. The snapshot writers (`write_snapshot_rows`, the pause and cancel updates) become plain functions that hand their queries to the transaction, and `record_task_result` hands its queries over too, so `apply` has to follow the same shape.

In `apply` I keep awaiting `simple_query` for the migration body, since its error carries the "while executing migration" message and should stop before anything is recorded. The history insert is handed to the transaction, and its failure, such as a duplicate version, now shows up as the commit error, which already goes through `client_stop`, the same mapping the insert used. A test should check that a failing migration is reported with its version and leaves no history row, that a successful one records its row with the checksum, and that a failing insert is reported through the commit error.